Several of the benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, including the long printf calls in the preview-pane benchmark. Some lambdas pack several statements onto one line, some braces sit on their own line, and trailing comments are padded into columns. Running the project's formatter over these files today produces changes, so any real edit to them arrives mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or printed text, so that future changes stay clean and a format check can pass.

The preview-pane benchmark's main function has lines the formatter does not accept. The printf that reports the novel's size and line count is one long line. So are the two print calls that time turning word wrap on and off through Painted. In the open-file loop, the reset lambda puts empty() and document.SourceText.clear() on a single line, and the printf reporting the first painted preview is too long. Other sources have the same drift. Trailing comments are aligned into columns, the random generator's member functions put the opening brace on its own line, PickWeighted has an if whose return sits on the next line, and some initialiser lists are wrapped differently from the formatter's layout.

I'm running the formatter over these files instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. Some results look awkward. The word-wrap print calls end up with Painted's arguments pushed far to the right. I could hoist the timing into a local variable or restructure the call to get a neater layout, but that changes code shape in a pure formatting pass, and the formatter might rearrange it anyway. So I'll accept its layout as it comes. The reset lambda gets split into one statement per line, which also reads better.

Nothing should change at runtime. The risky spots are the split printf calls. Each format string has to survive byte for byte, including the %-3s padding, the %zu and %.1f conversions, and the trailing newline, and the arguments must keep their order. A check should do two things. First, rebuild and confirm that the benchmark still prints the same lines. Second, run the formatter in check mode over these files and confirm it reports nothing left to change.